The load bench only measures the server with every connected client actively chatting. It cannot show how the server copes when many clients are logged in but silent, which is the usual shape of real traffic. It also cannot show what a message costs the server in CPU. It always starts the server with fixed arguments, so there is no way to compare server modes, for example a different event loop. I want to run the same load with a few thousand silent logged-in clients alongside it, to pass extra arguments through to the server, and to see the server's CPU time per message sent in the report.

Today the bench's main parses connections, groups, rate, duration, drain, hash rounds, threads and the server path. It starts the server and reports deliveries, duplicates, errors and latency. Every client belongs to a group and sends. The worker's connectAll opens every socket at once. Nothing measures the server's own cost, and nothing besides the clients' traffic puts load on the server.

For idle load I add an option for the number of extra clients, bounded from 0 to 20000. Each idle client is an account with group -1: its own user, in no chat, on the idle clients' own thread. The worker then has to treat group < 0 specially. It skips sizing the received and lastSeqFrom tables, does not fail when no group history arrives, and skips the send timer in startSending. Opening thousands of sockets at once would swamp the server's queue of password checks. So connectAll now takes an atOnce limit and opens only that many. Each client that becomes ready calls openNext, which opens one more. That keeps a fixed number of logins in flight instead of spawning everything.

Thousands of sockets will exceed the common soft descriptor limit. At start, before QCoreApplication, I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. A failed getrlimit or setrlimit is ignored rather than fatal, because small runs still work. An alternative is to fail up front when the limit is too small. But raising the soft limit costs nothing and needs no privileges. For server arguments I use a repeatable option whose values are collected with parser.values into options.serverOptions and appended to the server's command line. That passes any server flag through, so the bench doesn't need one option per server flag. The help text and header comment describe both options and the CPU-per-message figure. Reading the server's CPU time and putting it in the report is work elsewhere. The server launch also has to append serverOptions; I still need to check that.

The expected-delivery count must not include idle clients, and the exit status should still reflect only the chatting clients' deliveries. A test should pin down several things. With --idle 0 the results match today's. With some idle clients every one logs in, none sends, and the exit status is still 0. A repeated --server-option reaches the server in order. Values past the bounds get the usual usage error.